Every image we load can come from a server, and the image code is meant to refuse oversized ones before decoding them. Two paths get around that today. Window icons go to SDL2_image through a stream with no size check. A JPEG is checked only for a header and an end marker, so a small progressive file that repeats one scan thousands of times can keep the painting thread busy for minutes. I want every image, icons included, to go through the same check first. Unreasonable JPEGs and oversized icons should be refused. A window whose icon is refused should still open, and the reason should be logged.

The header now offers only OpenImageStream for SDL2_image. It returns an SDL_RWops over the in-memory image: a PNG is reduced to the chunks its pixels need, and a PNG cut short gives null. The window code passes that stream straight to IMG_Load_RW. The header comment says the size is read from the header before anything is decoded, but the icon path never does that. SDL2_image picks the format itself and decodes whatever sides the file declares. On the JPEG side, JpegIsComplete only searches for FF D9 after the first scan header. The number of scans is never looked at, and each scan makes the decoder walk every block of the components it holds, however few bytes the scan has.

I'll replace the stream with a single check that every decoder call goes through. It reads the kind and the sides, applies a caller-supplied side limit on top of kMaxImageSide and kMaxImagePixels, and for a JPEG walks the segments the way a decoder does and counts the scan headers. A second function then decodes with SDL2_image's decoder for the kind that was checked. Letting SDL detect the format again could pick a decoder the check never looked at. The result should be an ARGB8888 surface no larger than the header said. Icons get their own side limit, kMaxIconSide at 1024, because desktops don't show anything larger, and decoding up to the general pixel cap would only delay the window.

The scan limit is one fixed ceiling of 100 rather than a count per component, since a single scan may cover every component. The marker walk has to step past stuffed FF 00 bytes, fill bytes, restart markers and stray bytes between segments. A segment length below 2 or running past the data counts as cut short, as does data that ends before FF D9.

ReadIconSurface now does the check, then the decode, and logs a warning with the error text when either fails. It returns null so the window still opens without an icon, and the window code no longer needs SDL_image.h. Tests should pin down three things. libjpeg's own baseline and progressive output, grey and colour, must pass. A progressive JPEG whose last scan is repeated past the ceiling must be refused with the scan message. An icon declaring sides above 1024 must be refused.